The regression runner still trusts names and files it should not. A unit folder or unit file whose name holds a line break can put a forged TeamCity service message on a line of its own in the console or in summary.log. A unit child killed by SIGKILL, or killed partway through saving a baseline, can leave its temporary folder or a partial baseline file behind. Oversized documents, metric files, baselines, failed.log and ignore lists get read in full. Clearing a unit's old images lists its whole folder. Each of these should be refused or contained, and covered by end-to-end tests.

The hardening suite already drives the runner binary from the outside. It writes units under m_work, runs with TMPDIR pointed at m_tmp, and checks status, console output and the files that remain. It already caps how much user text gets quoted. So the new guarantees belong here as end-to-end cases, next to the existing lower-level checks on the verdict parser and the document writer. Those lower-level checks also move to showing a carriage return as "\r", so it cannot start a line.

For service messages, I want one shared check. Every line of the console and of summary.log that starts with "##teamcity[" must be one of the runner's own four prefixes: testStarted, testFailed, message or testFinished. The folder name in the test embeds a forged buildStatus between two line breaks. The unit with no baseline fails, and a sibling is ignored through ignore.txt. I run this in both plain and --teamcity mode. The summary must be exact, with the path shown as "./x\n…\ny/" and the breaks written as backslash-n, and --listignored must show the same escaped form. A missing --file name is the narrower case. Backslashes, tabs, UTF-8 and even an ESC sequence stay as given. Only \n and \r get escaped, so the message still names the file the user typed.

Cleanup after SIGKILL is the subtle one. The child is made slow with QUIREVALE_ENGINE_FAULT=slow:60000. I wait until the child's own quirevale-<pid>-… folder appears as a real directory, and only then kill it. Around it I plant look-alikes that must survive. These are a folder and a baseline tmp of pid 1, a tmp with the child's pid but a short random part, one with the child's pid for another unit, and a symlink named like the child's folder pointing at a directory with a file in it. The runner should count the unit as failed and remove exactly what the child made. It must not follow the link. That points to matching the pid, the unit name and a full-length random suffix, not any prefix glob. The kill-while-saving case uses ulimit -f 400 with an incompressible noise unit, so the write is stopped by the file size limit. I expect an "ABORTED: Create baseline" verdict and an empty temp folder.

For size limits, sparse files let me test gigabyte inputs for free. The limits I pin are 67108864 bytes for a document and for failed.log, 1048576 for metadata, 16777216 for an ignore list, and 17219496790878 for a baseline. The baseline figure is the largest the format allows. The error wording gives the actual size and the limit. Resizing a baseline to 17 TB may fail on some file systems, so that part is conditional. The ignore-list run uses ulimit -v of 2 GiB to prove the file is refused before it is read, except under sanitizers, whose shadow memory rules out any limit.

Image removal should go by name. The unit's own names are the baseline, failure and difference images, the undo-redo, macro and tilestore variants, and the snapshot indices that exist. Similar names must stay, such as snapshot-0, snapshot-9, a.kqvle.png, double dots, another unit, and 300 extras. Enumerating the folder would update its access time. So I age the folder with utimensat and assert the time is unchanged after the run. Some file systems keep no access times for folders, so I probe first and skip if listing leaves the time alone.

Beyond the tests, the runner itself has to change in each place: escaping when it prints and logs paths, pid- and suffix-exact cleanup that does not follow links, size checks before reading, and removal by computed name. The other test files' expectations probably need a look alongside.